The report type that tells a window how to fill its Word template is called a "spec". The accessor that hands it out is named to match. It holds the template name, output name, placeholder list, pass count and messages, so it is really a recipe for building the report, and the current name reads poorly. The ooxml header has also moved into its own folder. The benchmark and every caller should use the new naming and path while behaving exactly as before.

The period-report benchmark reads gqi.dotx through TemplateDir and ReadWholeFile, bounded by ooxml::kMaxExpandedSize. It opens the bytes as an ooxml::Document on each iteration, fills each placeholder from the form's displayText using the pass count, and saves. All of this comes from window.form.reportSpec() and a ReportSpec value, and the ooxml declarations come from "io/ooxml.h". The type and accessor are being renamed to ReportRecipe and reportRecipe(), and the document header now lives at "io/ooxml/document.h". The benchmark will stop compiling unless it follows both.

This is a pure rename, so I keep the loop body, the skip-on-missing-template path and the DoNotOptimize call unchanged, and switch only the type, accessor, local name and include. The same sweep covers the Form overrides, ExportReport, WriteReport and BuildAndWrite, and the CLI and form tests. The test form that overrides the accessor also has to move, or the override breaks. Whether the new header still supplies kMaxExpandedSize needs a look. The existing test on the period recipe's fields (gqi.dotx, 20 passes, 76 placeholders) already fixes the contents.